When the link spoils a board's update, the board simply fails. The wanted outcome is a per-profile or per-release retry count: a spoiled board is identified and written again up to that many times. The station display shows which retry is running, and the board's failure comes from its last attempt rather than from earlier ones. This matters because link glitches fail otherwise good boards.

The station code copies code, data and reboot from a release or a profile into the BoardJob. It has nothing for retries yet, so even once BoardJob carries a retries count the station would always run with zero. I copy the count in both places. In UseRelease it comes from release.retries. In StationSetup::Prepare it comes from profile.retries, defaulting to 0 when the profile leaves it unset. That matches how reboot defaults to false there, and how the release is built from the profile.

The runner announces each new attempt through the observer, so SlotObserver needs a Retrying handler. First, under the mutex, it clears the collected errors_, so that the failure line shown for the board belongs to the latest attempt and not an earlier one. Then it updates the slot's state. The runner passes attempt and attempts counting the first try, which is probably why I pass attempt - 1 and attempts - 1 to SetRetry: the slot then shows the retry number out of the allowed retries. That assumes attempt is at least 1, which still needs a check in the runner.

A test should pin down three things. A release's count wins over the profile's. A profile without a count yields no retries. A board that fails and is then retried reports only the last attempt's error.